On Windows, the command-line tool mishandles file names that have characters outside the system's 8-bit code page. Arguments arrive in that code page and not as the UTF-8 the rest of the program expects. Names the tool prints to the console also come out garbled. Users with such names in paths cannot load or compare calibration files reliably. Arguments should reach the program as UTF-8 everywhere, and printed names should display correctly.

Today main builds its Args straight from argv[1] onward. On Windows the runtime fills argv from the wide command line converted to the ANSI code page. Any character that page lacks is already lost before we see it, so re-encoding argv later cannot fix it. The only lossless source is GetCommandLineW, split with CommandLineToArgvW, with each element converted to UTF-8 through WideCharToMultiByte. I'll put this behind one function in the cli arguments unit, selected by `#ifdef _WIN32`, and keep the plain argv copy on other platforms. windows.h needs NOMINMAX because the file uses `<algorithm>`.

There are edge cases. If CommandLineToArgvW fails, I fall back to argv rather than giving up. Empty or failed conversions give an empty string. The wide array must be freed with LocalFree. Index 0 is the program name, so the loop starts at 1 to match the argv+1 slice. Since output is UTF-8 too, I also set the console output code page here. The file readers and path handling elsewhere then have to treat these strings as UTF-8 when building paths. A test should pass a non-ASCII file name and check that it opens and prints back intact.